Every place where a background worker reports back to a main-thread object writes the same boilerplate: it wraps a `tied` callback and then hand-queues the call to the main queue with copied arguments. This is repeated in the scan-save job and the scanner window controller, and it is easy to forget the hop and call the object off the main thread. Workers should get a callback they can call directly from any thread. The call should land on the main thread with its arguments, and it should be dropped if the object has closed.

Today `tied` only guards against a closed context. It does not move the call to the main thread, so each worker closure wraps its result in `dispatch::async(dispatch::mainQueue(), ...)` by hand. `ScanSaveJob::start` does this for page progress and completion. The window controller does it for dropped images, replaced images and the thumbnail reload. I want a companion to `tied` that is built on the main thread, captures the tied call, and on each invocation queues that call to the main queue. It should capture decayed copies of the arguments, because references into worker stack frames would dangle by the time the main queue runs. I build it on `tied` rather than changing `tied` itself, because `tied` is probably also used for main-thread-only callbacks where an extra queue hop would change timing. I also assert that it is made on the main thread, since the guard belongs to an object of that thread. Then the call sites in the two files shrink to plain calls.

The existing test hand-queues the call from the global queue, which only shows the pattern I am removing. I'll rewrite it to call the new callback directly from a worker via `globalQueue()->sync`. Using QString arguments shows the copy survives, and checking `isMainThread()` inside the body shows the call lands on the main thread. A call made just before `context.reset()` must be dropped when the main queue drains.